When a Geldlog window saves its budgets, it overwrites the budget file whole. Anything another Geldlog stored there since the window read it is lost, for example a `geldlog begroting zet` run meanwhile. Saving should keep those outside changes alongside the window's own.

Today `Bewaar` writes `m_begrotingen` through `writeFileSafely`, with a copy set aside first when `m_opzijZetten` is set. It never checks whether the file changed after the constructor read it. So a window that has been open a while silently undoes whatever the command line wrote. I will remember a `FileStamp` of the file at read time and after each successful write. I will also keep `m_gelezen`, the budgets as last read or written. If the stamp differs at save time and the file exists, I reread it. I take it only if the read has no error, nothing strange (`vreemd`) and nothing damaged. Then I apply this window's changes onto what is on disk: the difference between `m_gelezen` and `m_begrotingen`, where a description it removed is erased there too. That is better than simply letting disk or memory win.

When the fresh file is taken, `m_opzijZetten` should drop, since the other Geldlog already wrote over the damage. The header needs the `FileStamp` include and the new members, and `Begrotingen` needs a merge method. A test should open a window, run `begroting zet` to add one description and zero another, then change a third in the window and save. It should expect all three effects in the file.